Every code-table browse window in the master-data module (partners, general-ledger numbers, units of measure, movement types and others) repeats the same boilerplate. Each one builds its browse definition field by field and hand-writes near-identical overrides that open its edit dialog for new or modify and create its print report. The copies drift, and adding a new table means copying all of it again. I want each window to state only what is specific to it: its definition, its edit dialog, its report, and any refusal rules. Behaviour must stay exactly the same.

Today `PartnerDef()` default-constructs a `BrowseDef` and assigns `objectName`, `caption`, `table`, `keyField`, `columns`, `searches`, `orders`, `usage`, `csvFile` and `helpTopic` one after another. Then it returns the result. `TfrmTallozasPartner` derives from `CodeTableBrowse` and overrides `openNew` and `openModify`. Each of these builds a `TfrmUjPartner` from `ctx()` and `Torzs()` and calls `ShowNew` or `ShowModify`. It also overrides `makeReport` to return a `TqrpPartner`. The Fokszam window has the same three overrides with `TfrmUjFokszam` and `TqrpFokszam`. The only things that differ are two type names, which points to a generic base parameterised on the dialog and report types.

My plan is to derive the partner window from `CodeTableOf` instead of `CodeTableBrowse` and drop the three overrides. `CodeTableOf` probably takes the dialog and report types as template arguments and supplies those methods. I still need to confirm its exact parameters and that it constructs the dialog with the same `(ctx, torzs, parent)` arguments. The header declaration changes with it: the base becomes something like `CodeTableOf<TfrmUjPartner, TqrpPartner>` and the three method declarations go away. Moving these overrides into the base is better than adding a factory hook on `BrowseDef`. The types are known at compile time, and a template keeps `BrowseDef` plain data. `modifyRefused` and `deleteRefused` stay as real overrides, because the fixed-partner check through `IsFixedPartner(currentKey())` and the `IsUsed()` check are specific to partners. `UpdateCegPartner` also stays.

I'm also rewriting the definition as one designated-initializer `return`, so it reads as data rather than a sequence of statements. The Fokszam, Mertegys, Raktar and Mozgnem definitions get the same treatment, which keeps all the browse windows uniform. The key constraint is that C++ designated initializers must follow the declaration order of `BrowseDef`'s members. The order I use is objectName, caption, table, then (in Raktar's case) rootTable and filter, then keyField, columns, searches, orders, searchHint, usage, csvFile and helpTopic. If any of these is out of order the build fails, which is at least loud. Fields I leave out fall back to their default member initializers, which is exactly what skipping an assignment did before. Raktar's chained `canInsert = canDelete = … = false` has to become separate designators placed correctly in that order.

The inner aggregates are their own initializer lists, so the columns can keep mixing styles. The partner columns use designators, while Fokszam's stay positional, and both are fine. Every string, width, alignment, yellow key-column background and search match mode has to carry over unchanged. That includes the `KeyExact` partner search with its 5 and the orders that refer to named indexes like `OrderNev` with an empty field. The odd spellings in the existing caption and hint strings are left alone, since they are user-visible text and out of scope here.

The constructor gets split across two lines. Its base-initialiser changes but its arguments stay the same: `ctx`, `PartnerDef()`, `parent`.

A test should build the partner window and check three things. First, triggering new and modify opens a `TfrmUjPartner` in the matching mode. Second, the report created is a `TqrpPartner`. Third, the resulting definition matches the old values field for field: caption, table, key field, column count and widths, search entries, orders, usage reference to `Raktar.DB`, csv and help file names. It should also confirm that modifying or deleting a fixed partner is still refused, and that deletion is refused when the partner is used. For Raktar, the filter text for a given `maxRaktar` and the disabled insert, delete, print and export flags are worth pinning as well.